When extracting a subset of cells into a new deck, data cards that carry one entry per cell or per surface are not carried over with the entries of the kept cells. Only a universe or fill given by a data card is moved onto the cell; transforms and lattices given that way are lost. Per-cell and per-surface information should survive so that the extracted deck stays faithful to the source.

Today `extract` in `quarvel::ops` writes the title, the kept cells, their surfaces, and the M and TR cards they name together with the matching MT, MX and MPN cards. A data card that gives a kept cell a universe or fill is folded onto the cell. Other per-cell or per-surface data cards, such as importances or volumes given in the data block, are probably just dropped. A transform or lattice given by a data card does not reach the cell either, so the extracted geometry can differ from the source.

I want those cards filtered to the entries of the kept cells or surfaces, in the new order. They should also bring the run cards that decide how they are read; which cards those are still needs a look. The transform and lattice move onto the cell the way universe and fill already do. Tallies, sources and run-description cards stay out on purpose, because they refer to things the subset may lack. I am updating the header comment to state this contract.

Tests should cover several things. Per-cell entries must be reindexed correctly when cells are dropped from the middle. Per-surface cards must follow the kept surfaces. A data-card transform and lattice must appear on the cell. Tallies and sources must be absent from the output.